Deleting a style class is costly when many elements are alive. The style server walks every live style stack to find the ones whose resolved pointers lead into the dying class's records, and it does this even when only a few stacks have any such pointer. Repair work should instead scale with the stacks that actually point into the class. Repairs must still run in the same stack order as today, because that order decides the order of the invalidations they collect.

Today both repair paths in the style server iterate the full `stacks` list and ask each stack `RefersTo` or collect what it refers to. A stack can point into a class it never held, because an inherited pointer stays when its element moves to another parent. So the set of stacks that hold a class (its users) is not enough. I want each class to know which live stacks have a resolved pointer into its records. Each stack keeps a count per class and updates it whenever a resolved pointer is repointed.

To count, a stack needs to turn a resolved pointer back into the class that owns the record. Every resolved pointer designates the record of its own attribute inside some class, at a fixed offset. So on the class side I add a static `Holding` that subtracts a per-attribute offset. A table built with offsetof over `BRAXGUI_STORED_STYLE_ATTRIBUTES` provides the offsets. StyleClass is not standard layout, so GCC warns about offsetof. It has no virtual bases, so I silence -Winvalid-offsetof locally with a comment. The destructor also matters. The server should already have repaired every pointer away, but any stack still counting the class must forget it through `ForgetReferredClass`. Otherwise its referrer entry would outlive the class.

Elsewhere, the stack constructor refers to the base class once per attribute, and the server sorts the referring stacks by a registration order so the repair order is unchanged. Every place that assigns a resolved pointer probably needs a look to confirm it calls `NoteRepointed`. Tests should pin down three things: a reparented element is still repaired when its old inherited class is deleted, repairs happen in stack registration order, and destroying stacks and classes in either order leaves no dangling referrer entries.